The record-set view's search box is only a painted rectangle with text drawn into it, so the shell's real edit control never appears there. The native field should sit where the search box is and do its own typing and display. When there is no search area, it should be hidden.

Today DrawHeader measures the header runs and returns early if field_ is empty. Otherwise it sets the font, loads the search label, and works out a box from the margin, kFieldWidth and the line height. It then fills that box white with a border and draws as much of view_->SearchText() as FitCount allows. Now that the view can hold a native SearchField, reached through view_->Field(), this painting would draw on top of the real control. It would also leave the control floating where it is when the header has no search area.

I'll fetch the native field before the empty-field check. If field_ is empty, I hide the field and return. If the box comes out with width zero or less, I return before placing anything, so a field shown on an earlier paint is not hidden there. I still need to decide whether that is acceptable. Once I have a usable box, I call Place with it, call Show(true) and return, skipping the fill and the text drawing. With no native field, the old painted box stays as it is. The page's Hide already hides the field, and both Hide and the destructor detach it from the view. A test could check that a header with an empty search area hides the field, and that a valid box gets placed and shown.